The extents pass and the tool-path pass read comments differently: the extents pass still counts words inside a trailing comment, so a "(MOVE X)" note can move the fit or feed an arc. Also, a line whose values are too large for the drawing surface can fail partway, leaving some of its primitives drawn. Both passes should ignore comments, and a failing line should draw nothing.

Today LineRouteDsp_Sub cuts the text at the first "(" with its own find and substr. LineMaxMinGet_Sub only skips lines that start with "(", so on "G00 Y10. (MOVE X)" it reads an X word from the comment and CurX drops to 0. I put the cut in one shared helper, WithoutComment, and call it in both passes, so they read the same words. The early return for lines that start with "(" stays in both. I prefer this to copying the find/substr into the extents pass, because the two copies could drift apart again.

The second problem: a cycle line in arc mode draws a move, a hole and an arc. Each value reaches single precision only when its own primitive is drawn. So an arc with R1E300 faults only after the move and hole are already on the surface. I plan to pass every value the line can use (x1 through arcEndV) through toSurface before the first draw, so the ArithmeticFault comes first. Buffering primitives and committing them later would also work, but it is heavier. One cost is that a value the current branch does not use is checked too, so it probably needs a look. A test should run "G81 X5. Y5. R1E300" in MotionMode 2 and check that it throws, that the display list and surface ops are empty, and that CurX is unchanged. The extents tests should show that comment words change neither the fit nor an arc, and that no message is raised.